A verify-only run on a unit that is looked after from afar stops the running firmware and leaves the unit in its bootloader, so someone has to power-cycle it. Today `--start-after` is refused together with `--verify-only`. It should be allowed there, so that a verify-only run restarts the firmware it stopped and the unit keeps working.

Today `FinishOperation` judges the compare, records `facts.verify`, and then ends the run right away. `CheckOperation` rejects `--start-after` for anything but an update. To restart, I have to queue a G command only after the compare has been judged. I can reuse `QueueGo`. When the flash matches, it takes the image's vectors. When it does not, it takes the vectors that were read, but only if `VectorChecksumValid` passes. I pull that check out of `DecideRestart` so both places share it.

The catch is ordering. The restart has to run through the worker before the run reports its end. So I hold the compare's verdict in `m_compareEnd` and set `m_bStartingAfterCompare`. I then reset the progress total and restart the worker. When the queue runs dry again, `FinishOperation` replays the stored end through a new `EndOperation`, which I factor out of the old tail of `FinishOperation`.

A mismatch still fails the run, just after the restart. If no firmware was running (modelRead is false), or the checksum is invalid, the unit stays in its bootloader and `leftIn` says why. `PrepareRun` must clear `m_bStartingAfterCompare`, and the usage text needs updating.

Tests should pin down four cases: the restart on a match, the restart from the read vectors on a mismatch with the failure still reported, staying in the bootloader when the checksum is bad, and the new option checks.